Two things go wrong with secondary windows. A window opened from another one appears wherever it happens to land, not over the window the user opened it from. And quitting from the cover window throws away a page that was typed and not saved in another open window, without asking. A newly opened window should appear centred over the window it was opened from. Quitting should first give each open window the chance to save or drop its unsaved text, and the user should be able to call the quit off at that point.

At present, `WindowSystem::show` builds a window on first use, pushes it onto `m_loaded`, then shows and raises it. Nothing positions it, so the window manager decides where it goes. I can centre it over `m_active`, which is the program window the user is in when the call is made, and do this only when that window exists and is visible. A window that has never been resized has no settled size yet, so I call `adjustSize` first, but only if `Qt::WA_Resized` is not set. The actual centring goes through `CentreOver`. Windows that are already loaded keep the position they have.

For quitting, `quit_Click` goes straight from the yes/no prompt to closing the book. Each window already decides in `Form_QueryUnload` whether it may close. So I add `queryUnload` for a single id, which returns true when the window is not loaded, and `queryUnloadAll`. The latter walks `loadedIds` from the most recently loaded window down and stops at the first window that refuses. It only asks; the caller still closes the windows afterwards. `quit_Click` asks with `Closing::CanBeCalledOff` while the book is still open, so that a save still lands in the book.

Tests should cover the new-page close box. With empty text it closes without asking. Yes saves the page, No drops it, and Cancel keeps the window open with the typed text still in it. The question uses YesNoCancel. In the page viewer, putting a page back on screen now counts as a change, so `Command5` becomes enabled, and that test's expectation needs to change to match.